While an update archive downloads, the progress window has no way to stop it: the person can only wait, or rely on whatever cancels the check as a whole. Under the virtual clock the whole download also counts as activity, so a script's wait or command is held up until the transfer finishes. That makes it impossible to script "half arrived, then cancel".

The progress window should offer Cancel. Pressing it should close the window at once, show nothing more, end the check as cancelled and remove the partial file. The download should run in the background without holding up the clock or scripts, and tests and scripts should still be able to wait for it in real time. The progress window should also close before the download's outcome is shown, not after.

Today `install` calls `showProgress` with 0 of the length and then queues the transfer on `networkQueue()`. There it runs `runUpdateDownload` with a progress callback that hops to the main loop. When the transfer is done, it posts `downloadEnded`. That switches on the result, shows the outcome, and only then calls `hideProgress` before `finish`. `cancel()` only tells `cancel_` to cancel. Nothing reaches the window, and `showProgress` takes no cancel action, so `UpdateProgressWindow::show` has nothing to wire a button to. Per the header, the queue's work counts as activity under the virtual clock, so any wait sits out the entire download.

I'll give `showProgress` a fourth argument, the cancel action. `alerts()` forwards it to `UpdateProgressWindow::show`, which will need a Cancel button taking it. The action is a lambda guarded by the `alive` weak pointer that calls a new private `cancelDownload()`. That logs, calls `cancel()`, and hides the window straight away. The transfer's real end still arrives later from the network thread through `downloadEnded`. Because `hideProgress` can then run a second time, the window's hide probably has to tolerate that.

For the clock, the network thread will release its unit of activity around `runUpdateDownload` and acquire it again afterwards. I could keep the download counted as activity, but then a script could never reach "half received" and cancel, and `time.wait` would block on the network. Once nothing waits on the transfer, callers need another way to follow it. A shared `DownloadProgress` holds the received bytes and an ended flag under a mutex, with a condition variable. `runUpdateDownload` needs an extra callback that reports raw received bytes from the thread; its signature still needs a look. `downloadReceived()` reads the byte count, and `waitForDownload(bytes, seconds)` waits in real time. It returns when the count changes, when it reaches `bytes` (if non-zero), or when the end has been handed to the main loop. `state->end()` runs after that `mainAsync` is posted. `isDownloading()` is just `download_` being set, and `downloadEnded` resets it.

Cancelling changes the picture: the end no longer depends on the network, and a script should wait for the partial file's removal. So `cancel()` first calls `holdUntilEnd`. That takes one unit of activity unless the download has already ended or is already held, and `end()` gives it back. Edge cases: progress messages already queued on the main loop must show nothing after a cancel, so they return when `download_` is gone or `cancel_` reports cancelled. `waitForDownload` with no download returns true. Both accessors copy the shared pointer before locking.

`downloadEnded` will hide the window first, then show the outcome, so the window never sits over the "downloaded" or error alert. The header comment on `showProgress` and the activity note need rewording to match. The test fakes need the new signature.

A test should let half the archive arrive from a hanging server and wait for 100000 bytes with `waitForDownload`. Then `time.wait(5)` checks that the clock still moves and the download is still running. After calling the captured cancel, `hidden_` should be 1 immediately. After settling, there should be no further progress, the outcome cancelled, no errors, nothing downloaded, and no leftover file. Existing tests should settle by looping `waitForDownload` until `isDownloading()` is false. An event log should pin "hidden" before "downloaded" or "error".